The mentor session model has grown into one large class that does several jobs at once: it runs the chat engine (starting it, tracking its phase, keeping the binary path and the host), it handles turns (sending prompts, streaming, the active session and its transcript, following a piece, replay), and it saves the roster. This makes it hard to reason about and to test any one of these on its own. The wanted outcome is for these to be separate parts that callers reach by name, so that what the mentor pane, start and sessions pane tests touch is plain at a glance, with behaviour left as it is.

Today the mentor pane test fixture calls everything on the mentor model directly. It writes the roster with the static `MentorSessionModel::saveRoster`. It starts the engine with `mentor->start()` and checks `mentor->phase()` and `mentor->binaryPath()`. It reaches the host through `mentor->host()`. It sends prompts with `mentor->send`. It asks `activeEntry()`, `replayingSessionID()` and `isStreaming()` on the same object. The sessions pane, start and mount tests do the same. Engine lifecycle, conversation state and roster persistence all sit on one surface.

The need is structural rather than a bug. The model now holds three distinct concerns, and they are tangled. That tangle makes the class hard to follow, and it makes each concern hard to exercise alone. My plan is to split the model into a chat-engine part and a turns part, each reachable from the mentor through `chatEngine()` and `turns()`. Roster saving moves to its own `MentorRoster::save`. I prefer accessors over a full break-up with separate objects injected into each consumer. Accessors keep one owner, so the lifetime stays as it is. `MentorStart`, `posts.runPass(..., *mentor)` and the pane can still take the mentor itself, and their constructors stay untouched. I also rule out keeping forwarding methods on the old class. They would leave the wide surface in place and hide which concern a caller uses.

Every call site has to be sorted into one bucket. `start`, `phase`, `binaryPath`, `setBinaryPath`, `host` and `shutdown` belong to the engine part. `send`, `activeEntry`, `activeTranscript`, `appendRow`, `replayingSessionID`, `isStreaming` and `follow` belong to turns. The `roster()` reads in the sessions pane test also need a home, probably on turns or on the roster type; I still need to look at how the model exposes them. The gate's mount test moves to `gate.mentor().chatEngine()` for host, phase, binary path and shutdown. `chat()` in the sessions pane test reaches the transport through `chatEngine().host().chat()`.

There are edge cases in the wiring between the two parts. Turns depend on the engine. A crash during a streaming prompt must still surface in the pane as the crash body. A restart must still clear `replayingSessionID` on the turns side once the new engine is ready. The one-shot host used by passes now lives under the engine part, and `passAtPrompt` has to wait on `chatEngine().host().oneShot()`. A binary path set through the start object must still land on the engine part without starting a second engine. A failed start with no path must still show its message without a last prompt.

Only the call sites change in these tests. Their assertions stay as they are, and that is the point: the expected bodies, the count of transports made, the start counts and the session captions such as "session s-walk-0" pin the refactor to unchanged behaviour. Any wiring mistake between the parts would show up as a different body or a stuck spin. Production callers of the old methods, such as the panes, the start logic and the gate, will need the same sorting. I'll let the compiler find them.

There is one thing worth checking in review. `startEngine` lambdas in the pane and start tests now return or co_await `chatEngine().start()`. That is still a `QCoro::Task<void>`, so the signature holds. The mount test's `TearDown` must shut down through the engine part, before `drainPosted`, so no posted work reaches a dead transport.